When the preset list's Count is hand-edited to a huge value and a preset entry is numbered near that value, loading or rewriting the presets walks every number up to the highest entry and stalls start-up. Only the entries actually present should be read or cleared, in numeric order.

Today `ReadPresetNames` and `WritePresetNames` get a bound from `ReadSettingCount` and loop over every index below it. That bound is capped at one past the highest entry present. This helps when only Count is absurd. It does not help when a key such as Name2147483646 exists, because then the loop still visits about two billion numbers. Hotkey loading has the same flaw, so the fix belongs in the settings store. I want a call that returns, in ascending order, the numbers of the entries the section really holds, limited to those below the count. That is `ReadSettingIndexes`. A wider cap would not fix it, since any cap tied to the highest entry can be made huge by one line.

Both preset loops switch to it. The erase loop then removes only keys that exist, and rewriting Count and Name0 onward stays as it is. Cases to keep in mind are a negative count (nothing is read), names with non-digit suffixes, numbers above the count, and entries out of order. A presets test, like the hotkey one, should pin down that only present entries are read, in the order of their numbers.